Today the mail intake answers any sender who mails a request, so anyone can make the gateway send mail to an arbitrary address. Answers should go only to an account's registered address, and mail from unknown senders should be set aside unanswered. The refusal test has to keep working once this holds.

The MailRoad test RefusalIsAnswered drops a mail from bob@example.org whose body is no JSON document. It then waits for a "Re: FSM:" reply in the sink. Once the service answers only an account's registered address, that mail would be set aside unanswered, because Bob is not registered yet. The test would then time out instead of checking the refusal. I could loosen the rule for malformed requests, but that would defeat its purpose. So the test first has to register Bob the way a real user does: a "CA1:" mail carrying kRequest, with a Message-ID, and a wait for its "Re: CA1:" answer.

The Message-ID matters. Requests by mail are now acted on only once per Message-ID, so the registering mail needs a unique one such as r1@example.org. The refusal mail can probably keep having none, since it then counts per sender, subject and body. A test should pin down that the refusal still comes back to Bob after registration. A separate test should show that an unregistered sender gets no reply at all.